When a test client stops reading while the hall server is writing a rule's response, the server blocks inside the send loop. It cannot notice shutdown, and it stops taking in the client's requests. Those requests then go unlogged and unmatched. Writes should wait without blocking the server, keep accepting and logging incoming requests while the client is stalled, match them once the rule finishes, and still honour stop.

Today WriteAll loops on a blocking ::send to clientFd_, retrying only on EINTR. If the client's receive window fills because it isn't draining, send just sits there. Nothing checks stop_, and anything the client sends meanwhile stays unread in the socket. I'll poll the fd with a 50 ms timeout, asking for POLLOUT, and also for POLLIN while the read side is still open. On POLLIN I drain frames via NextRequest(r, 0) into a held_ queue. If NextRequest reports Closed, I drop POLLIN from the poll set so a half-closed peer doesn't make poll spin. The send becomes MSG_DONTWAIT and treats EAGAIN/EWOULDBLOCK like EINTR. I also proceed to send on POLLERR/POLLHUP, so the error surfaces there and CloseClient runs. The loop checks stop_, so the return value must also require size == 0. Otherwise a stop partway through would look like a successful write.

Elsewhere, held_ needs to exist as a member. The code that runs after a rule probably needs to feed held_ through matching before it reads from the socket again, and that still needs a look. Tests should cover three cases: a client that doesn't read while it sends requests, whose requests are then logged and matched in order; a stop during a stalled write, which returns promptly; and a peer that closes mid-write.